The extract tool can take its mesh only from a mesh file and its fibre-orientation values only from a result file. A caller that already has nodes, cells, faces and per-cell fibre tensors in memory has to write them to disk first and then read them back. We want the tool to accept the mesh and the per-cell fibre values as in-memory arrays. The outcome should match loading the same content from files exactly. Bad input should be reported clearly and leave the tool's current state as it was.

Today the tool's header offers SetMeshFileName, which goes through CExtractToolData::LoadMesh into CQVROptKer::ReadMeshData with kRetainCellNodesOnly. It also offers SetK7TFileName, which reads six fibre items per solid cell and averages them onto nodes. The kernel already has CQVROptKer::SetMeshArrays, which returns QVRArrayStatus codes and writes an optional message. So the missing piece is a tool-level entry point. I add SetMeshArrays with the kernel's argument list. I also add SetFiberValues, which takes 6 × cellCount doubles in GetFiber's output order (a11, a22, a33, a12, a23, a13). That order differs from the file's item order, so the comment has to state it.

Rather than copy LoadMesh, I split out AdoptKernelMesh, which does the ray release and table takeover. LoadMesh and the new LoadMeshArrays both call it after the kernel accepts the mesh. On a non-OK status the kernel keeps its previous mesh, so the tool stays unchanged. That includes its results and rays, and the header comment promises this. After std::bad_alloc the tool holds no mesh, and the comment says so plainly instead of claiming a rollback. The unit handling moves into a shared qvr::unitFactorOf helper in kernel/length_unit.h, so array meshes and file meshes scale the same way.

SetFiberValues rejects four cases, each leaving the tool unchanged: no mesh, a null array, a cellCount that differs from the mesh's cell count, and any value that is not finite. The node means still need to follow the SetK7TFileName path. Tests should pin down several things. A mesh loaded from arrays should give the same state as the same content loaded from a file. A failed call should keep the previous mesh and rays. Fibre values handed in as the file's single-precision numbers should reproduce its profiles bit for bit. Each error code should come back with its message.